The end-to-end failure-log tests look for the agent's failure log in the test's own temporary folder. The test agent now keeps its configuration in a folder of its own, apart from the folder where tests keep their files. A log file named without a folder lies beside the configuration, so these tests look in the wrong place. The checks that wait for log lines would time out, and the check that no log file is written would pass without checking anything. The tests should read the log from where the agent actually writes it.

Every test in this file that inspects the failure log builds the path as `dir.File("log2.txt")`. Here `dir` is the `TempDir` handed to `Agent`. This held while `Agent` wrote its configuration into `dir`, because a log named without a folder resolves next to the configuration. `Agent` no longer does that. Its comment now says the configuration goes into a folder of its own, because no check may read the agent's configuration folder, so it is not the folder where tests keep their files. Only temporary files still go to `dir`. After that split, `dir.File("log2.txt")` names a file the agent never writes.

The effects differ from test to test. In `WrongPasswordsAreLoggedWithThePeerALineASecond`, `RefusalsNameTheMissingRight` and `PeerTextCannotForgeALogLine`, the `WaitUntil` predicates would never see the expected lines. Those tests would fail after their timeouts, with empty file contents in the messages. `LogSyslogCopiesToTheSystemLog` is the worse case. It asserts that `log2.txt` does not exist, because with syslog on, the lines go to the system log and not the file. Looking in `dir`, that assertion passes whatever the agent does, so it would stop guarding anything. Moving it to the right folder is what gives it meaning again.

I could compute the path in each test from `agent.config()` by cutting at the last slash. The FileTrust folder case does something like that, but only because it needs the folder itself to chmod. For reading logs I would rather ask the agent. `Agent::LogFile(name)` is documented as the place a folder-less log name lands, and it returns `configDir_.File(name)`. If the layout of the test agent changes again, only one spot needs to follow. So every `dir.File("log2.txt")` here becomes `agent.LogFile("log2.txt")`. That covers the reads inside the predicates, the reads for the failure messages after `<<`, the local `fromGuesser` and `log` captures, and the existence check.

What the tests expect stays exactly as it is. Wrong passwords are still logged with the peer address, held to a line a second per peer, counted to `guesses + 1` occurrences with fewer than 10 lines from the guesser. A second peer still gets its own line. Refusals still name the missing right, and forged control characters are still escaped in the message. Only the place the file is read from moves. I should keep `dir` where a test still uses it for something else, such as temporary files. Where `dir` is only passed to the `Agent` constructor, it simply stays as that argument.

The same substitution is needed elsewhere. The fault-signal test, the TextLog test on the once-a-minute expression messages, the daemon test, and the FileTrust script-refusal test all read `log2.txt` the same way. The daemon test's second agent reads its lock-failure line through `second.LogFile`, not the `other` folder. The TextLog switch test passes `agent.config()` in place of `dir.File("qdx.cfg")`. The FileTrust case that chmods the configuration's folder now has to act on the configuration's own folder, not on `dir`, and the case that chowns it now chowns the configuration's own folder as well as `dir`. I still need to look for any other `dir.File("qdx.cfg")` or log lookups across the end-to-end tests.

The tests then pin down where the failure log lies: beside the configuration whenever it is named without a folder. With syslog enabled, they also pin down that no such file appears there. A log line found through `agent.LogFile` proves the path resolution, and the absence check now looks in the one folder where the file could appear.